The benchmark compares our AVIF and JPEG XL output with libvips only at libvips's default settings, and those write smaller, coarser files than we do, so the goal comparison is unfair. The benchmark should also measure libvips at our quality for those formats. That includes the parallel run, and the peer must not appear for formats it is not meant for.

In RunParallel, a peer is included whenever `peers` is set and `PeerInstalled(peer)` holds. The same check gates both the setup loop that pushes a Measured with the "(xargs -P…)" name into `result.peers` and the later loop that runs each peer's commands. A peer entry is being added for libvips at our quality, restricted to AVIF and JXL through a new `formats` field. With only the installed check, that peer would run for JPEG and PNG too, and its options would be wrong there.

So both gates in this function should switch to `PeerRuns(peer, format)`, which requires the peer to be installed and to list the format, or to have no list at all. The two loops have to use the identical predicate. Otherwise the index `p` into `result.peers` would drift from the peers actually run. RunParent needs the same switch. A test should check that for JPEG the parallel peer list leaves out the restricted peer, and that for AVIF it includes it.